When quillpack makes content with "new", the config.xml it writes carries only the product identity. Makers have no way to choose which monitors show the slideshow or how each picture is placed on the screen. They want "new" to record both choices, so that a product does not have to settle for the engine's default placement.

Today FormatConfigDocument takes only the Windows-1252 ProductIdentity. It writes a Screensaver section holding the identity fields, such as Company, and nothing else. CContentMaker::WriteFixedFiles passes it just that identity. I want the screen options to travel the same way. So FormatConfigDocument also takes a MonitorsOption and a FitMode, which come from base/screen_options.h, and this header includes it. After Company it writes them as two elements named by kMonitorsElement and kFitElement, with their values from ToString. That keeps the element names and spellings in one place that the engine also reads, rather than hard-coding the strings in this formatter.

Every caller has to change. The maker passes m_options.monitors and m_options.fit, so the "new" options --monitors and --fit must fill those fields. The checker should warn about a value it cannot parse. "list" should show both options. A test should pin down the exact bytes of the document, including the CRLF line endings and element order, and a round trip through the parse functions for each value.